BitReader offers two ways to read a run of bits as bytes. One returns a freshly allocated vector, and the other writes into a caller's buffer. Every caller now brings its own buffer, so the vector form is dead weight that allocates for nothing. The API should shrink to a single buffer-filling read.

The header also doesn't say what state the reader is left in when the read fails, and that contract should be written down.

Today read_bytes allocates a vector of (width + 7) / 8 bytes and forwards to read_bytes_into, which does the real work. The element reader and the compressed walk's character_column both call read_bytes_into on a std::string buffer they size themselves. I'll delete the vector wrapper and give its name to the pointer form, read_bytes(width, out). That is clearer than keeping the "_into" suffix on the only variant. The header then no longer needs <vector>.

Both call sites have to be renamed. I still need to search the rest of the project, including tests, for any remaining use of the vector return.

The new comment should state the failure contract. The implementation checks whole bytes against (bits_available() - position_) / 8, and I'll word the comment to match what it actually consumes on error. A test should check three things: a non-multiple-of-8 width leaves the last byte left-aligned, a width of 0 writes nothing, and a read past the end fails with the position the comment promises.